In the metronome window, a keyboard or screen-reader user has no way to find out the current tempo while the BPM scroll bar is locked. The tempo shows only in a read-only text box, and Tab never lands on it, so it is never announced. Assistive technology should be able to reach the tempo display, but only while it takes the place of the locked scroll bar. The box must still not accept typing. It must also look exactly as it does now, whether or not it has focus.

Today buildControls creates the tempo text box as a disabled QLineEdit. It copies the Active text colour into the Disabled group so the number stays readable. Focus policy is StrongFocus for command buttons, check boxes and the horizontal scroll bar, and NoFocus for everything else, including the text box. So when the BPM scroll bar is disabled, nothing in the tab chain carries the tempo. That is the gap. I plan to put the text box into the tab order under a condition, and keep it disabled so it still cannot be typed into. The rule for when Tab reaches it, and the accessible names, belong in a separate accessibility module. The constructor calls prepareAccessibility before buildControls and applyAccessibility after applyKeyboardConventions. Those functions still need writing, or at least checking in the new header.

Within this file, the text box gets Qt::TabFocus in place of NoFocus. Tab can then reach it, but a mouse click does not give it focus. I'm not using StrongFocus, because click focus on a display-only field would be odd. A box disabled at construction still won't take focus from TabFocus alone, though. applyAccessibility probably has to enable it, or otherwise swap it in, while the scroll bar is locked. Once the box is enabled, Qt paints it with the Active and Inactive palette groups. The background would then change to the normal white Base. To stop that, I set the Active and Inactive Base colours to the Disabled Base colour. Together with the text colour already copied, the box looks the same in every state. I'm also updating the comment above the palette code to explain this.

Tests should check several things. The text box has TabFocus and the other passive kinds keep NoFocus. Its Base colour matches across all three groups. Tab reaches it when hsbBPM is disabled and skips it otherwise. Typing never changes the tempo text.